After a save on the communication page, or after a save refused because another window changed the same settings meanwhile, the page keeps showing the operator's old edits instead of what the files now hold. The next save then starts from stale values. The page should show the files' current contents, as the Loja form does.

Today `MostraGravacao` only adopts the saved interface type, clears `CarregaModelo`, and returns. The page keeps whatever it showed before the save. Another window may have saved in between, so the saved result can be a merge, and a refused save leaves the page out of step with disk. Either way the operator works from an outdated view. The fix is to redraw the page with `MontaTela(pagina)` and disable the save buttons in two cases: when the outcome is `Gravada`, and when it is `NaoConfirmada` with `Modelo->FalhaGravacao().Codigo == kFalhaMudouDesde`.

In the refused case the model has already reread the files, per the comment, so I call `Modelo->Carrega()` only after a real save. Any other failure returns early, so the operator's edits stay on screen to retry. I include `linkset/transacao.h`, probably for `kFalhaMudouDesde`. The Web Services page gets the same treatment for its `MudouDesde` result. Tests should check three things: after a save the page shows the merged file values; after a changed-since refusal it shows the files with the buttons disabled; after other failures the edits remain.